The chart's time axis writes dates in the locale's short form, so they can differ from what the table shows. A meter sends "07.03.26" or "3/7/2026", and the axis should show dates the same way the table does, whatever the locale.

Today timeFormat builds tick labels from QLocale().dateFormat(QLocale::ShortFormat) once the span is over four days, and uses that date below the time otherwise. So the axis follows the system locale rather than the data. On a machine with a US locale, a meter that writes dotted dates ends up with axis labels that don't match its table rows. I'll give timeFormat the table's date form and fall back to the locale only when that form is empty. The drawing keeps the form in a member, and rebuild sets it after build. ValueChart works out the form from the first placed point's date field. A dot means day.month, a slash means M/d, and a date longer than 8 characters has a four-digit year. Anything else, or no points at all, gives an empty form, which means the locale.

Guessing from the data is better than adding a setting, because the table already shows what the meter sent. In the existing chart test, I'll check that the horizontal axis is a QDateTimeAxis whose format contains "dd.MM.yy" for the sample's dotted dates.